The local regular expression in the picture prerender tool's main routine is called only `spec`, which says little about its role. A reader should be able to tell from the name that it matches one size argument like `icon64x64`. Behaviour and messages must stay the same.

Right now `main` builds a `QRegularExpression` called `spec` with the pattern `^(icon)?(\d+)x(\d+)$`. The loop from index 3 matches each command-line argument against it and reads captures 2 and 3 into a `QSize`. If the match fails or the size is empty, it prints "tamaño no válido". The name `spec` is vague: it could mean the whole command line or the SVG. I am renaming it to `size_word`, because it checks one argument word that gives an optional `icon` prefix and a width by height.

This is a rename only. I keep the pattern, the usage text, the `size.isEmpty()` check and the exit paths as they are. The variable has two uses, the declaration and the `match` call, and both must change together. I am not adding a helper function because the regex has only this one caller. The build is the check: it confirms nothing still uses the old name. Existing behaviour on valid and invalid sizes should stay the same.